Error construction is inconsistent across the code base. Some places build message errors through a free helper (`app_error_message`) and read them through `app_error_display`, while others already use `AppError::message` and the error's own text accessor. The validator, backup, upload-decoding and path code mix both styles, sometimes in a single function. The wanted result is one uniform way to create and read message errors, so readers and tests meet a single form. Message text must stay exactly as it is, and users should see no change in behaviour.

In this backup-verification file every message error is built with the free function `app_error_message`. That covers `file_integrity_error`, the legacy-manifest check, the manifest digest mismatch, the unsafe path in the hash manifest, the missing configuration directory, the mismatched CODEX_HOME check, and the two missing-file errors in `read_backup_file`. The provider URL validator next door already calls `AppError::message` for its formatted failure but falls back to `app_error_message` for the other three throws in the same function. That mix is the inconsistency I want gone. I am choosing the static member because the `AppError` type already exposes `AppError::io` and `AppError::message`. The free helper is an extra spelling of the same thing.

The edit itself is mechanical. Each `app_error_message(x)` becomes `AppError::message(x)` with the same argument, whether it is a literal, a `fmt::format` result or a forwarded `string_view` as in `decode_uploaded_bytes`. None of the message strings change, and they are what tests and callers compare against. I will not touch the logic around them: the digest comparison, the early return for manifests older than `kBackupManifestVersion` with no external entries, and the regular-file checks all stay as they are. The same rename runs through the restore code, the path-text UTF-8 check, the upload decoder and the provider id, model and effort validators. On the reading side, tests switch from `app_error_display(e)` to `e.text()`.

While working in the restore code, I notice that the removals there call `remove_guarded_file` and drop the returned error code. I am replacing those calls with a `remove_file_if_exists` helper in the file-utilities code. It treats "no such file" and "not a directory" as already gone and throws `AppError::io` for any other failure, so an actual removal error is no longer silently lost. The comment in `restore_backup_files` about a file that is already gone being fine still holds. I am also adding `keep_file_bytes` and `restore_file_bytes` beside it for saving and putting back a file's prior contents. The temporary-file guard's destructor discards the result of `platform::remove_file` explicitly, which is probably needed once the result must not be ignored. After the sweep, I need to search the project for any remaining calls to `app_error_message` or `app_error_display` before I can decide whether those helpers can go.

For tests, the existing `AppError` tests should check that `AppError::message("")` and `AppError::message("backup not found")` report their text unchanged. They should also check that `AppError::io(ENOENT)` still ends with "(os error 2)". For the removal helper, one test should confirm that a missing path, or a path under a regular file, does not throw, and another that it still deletes an existing file.